Applying a folder of pictures is one undo step, and today that step copies all of memory even though most pictures in a pack are unchanged. It should keep only the bytes of the textures that are actually rewritten. The step must still undo exactly as before.

Today CPictureApplier::Apply reads a picture and compares it with its texture. If the texture changed, Apply calls WriteTextureBlock at once. CToolState::ApplyPictures wraps the whole loop in AsUndoStep, which probably snapshots all of memory, since Apply writes before anyone gets a chance to save the old bytes. To keep only the footprints that get written, the caller has to act between deciding and writing. So I split Apply into Convert, which takes a const CMemoryImage and changes nothing, and Write, which puts the block held in m_block into the record's footprint. ApplyPictures then opens the step with m_history.BeginNamed. For each Applied result it calls Keep on each range of FootprintOf, then Write, then RecordChange, and at the end it commits "Apply Folder".

Write relies on the state left by the last Convert, so a caller must pair each Write with the Convert that came just before it. I note this in the header. A new CTextureCodec is built inside Write; I need to check that WriteTextureBlock does not depend on codec state from Convert. The tests call Apply directly, so I give the fixture a helper that runs Convert and then Write, the same way a real run does. The existing tests should still pin down three things: memory comes back byte-identical after both edits are undone, the counts of Applied and Unchanged results, and that refused pictures leave the snapshot untouched. Undoing an Apply Folder step should also restore memory exactly.